The conversion tests start ffmpeg over and over on the same output file. The sound is read once for the tone checks, strips of picture are read for the sub-picture checks, and a row is read to find the picture numbers. Starting ffmpeg costs more than decoding a short output, so the suite is slow. There is also a gap in the break check: it judges clicks and dropouts against the sound read from the file's start, not against the sound as a player places it by its stamps. Each output should be decoded only once, and breaks should be judged on the sound as it plays.

Right now `Sound` runs ffmpeg and takes the whole sound as mono 16-bit at 8 kHz from the start of the file, on standard output. `Strips` runs it a second time to get gray 160x30 bottom strips, and `PictureNumbers` runs it a third time to get row 80 at 320 wide. `CheckOutput` and `CheckPieces` each read the sound and pass it to `ExpectUnbroken`, which uses it to find the onset and the end of the sound. So every output gets decoded at least three times. Starting ffmpeg is the costly part, because the outputs are short.

My plan is a single ffmpeg call that writes several outputs, using `-map` for each stream, and a static cache keyed by path so later callers reuse what was read. I want this over keeping three separate calls and just caching each one: a separate cache per call would still start ffmpeg three times for each file. ffmpeg can't send several raw streams to one stdout, so each output goes to a file next to the output under test, named with a `.look` suffix, and I read those back in. The cache is a static std::map of a small struct holding the two sample vectors and the two raw strings. Stale data isn't a concern because every test output has its own path.

While I'm in here I'm adding a fourth output: the sound resampled with `aresample=async=1:first_pts=0`, so it sits where its timestamps put it, the way a player hears it. `ExpectUnbroken` should take its onset and end from this stamped sound, because the breaks it is judging are placed in playback time. That means it no longer needs a sound parameter. It gets the stamped sound from the cache, so its two callers drop that argument. The plain `Sound` keeps its from-the-start meaning, with no seeking, because seeking in an FLV can lose the first seconds; it now returns the cached `.sound`.

Edge cases. Some outputs may have no sound or no picture. The maps use `0:a:0?` and `0:v:0?` so ffmpeg doesn't fail outright; those files then come back empty and the loops that split them just produce nothing. The old calls mapped `0:v:0` with no `?`, so this is slightly more lenient. `-vsync passthrough` becomes `-fps_mode passthrough` so each picture is still taken exactly as stamped, without frames being duplicated or dropped. I also need `-y`, since the files beside the output can be left over from an earlier run. If a file fails to open, the ifstream read gives an empty string, the same result as an empty stdout before. The sample count rounds down by halving, as it did.

Other things that need care: the `<map>` and `<fstream>` includes probably need checking at the top of the file. Anything else that calls `ExpectUnbroken` with the old signature has to be updated. The comment on `Strips` should point to the new struct rather than repeating the crop numbers. I'm keeping `Strips` and `PictureNumbers` unchanged in how they slice the data: 160*30 bytes per strip and 320 per row.

For tests, the existing checks are the guard. Tones, sub-picture events and picture numbers should all give the same results as before, since the filters are the same. The break checks should still pass when judged on the stamped sound. A file with no sound track should come back empty instead of failing the run.